A folder or address whose text begins with "@", such as StoreRoot=@s-at, does not survive the program's writes to its settings file. QSettings writes such a value with the "@" doubled, and the reading of a setting as the text on its line takes "@@s-at" literally, so the path changes after a start. The value should mean the same text on every start, whether typed bare, in quotes, with a comma or a tab. A hand-typed single "@" should stay as typed, and text that only QSettings reads as another value, like "@Variant(x)", must also come back unchanged.

Today QuoteWhereReadOtherwise runs after m_settings.sync(), under the lock QSettings uses. For each text setting it finds the key's last line. If that line already reads as the text, it leaves it. If not, it tries the value wrapped in quotes and keeps that when it reads correctly. That only handles escapes. QSettings doubles a leading "@" to keep a plain text apart from its own forms such as "@Variant(...)" and "@Invalid()", and reads "@@" back as "@". The line reader knows nothing of this, so "@s-at" comes back as "@@s-at". Quoting cannot fix that, because the quotes keep the doubled "@".

The first step is for LastSettingLine to read a leading "@@" as "@", since a line QSettings wrote means the text it was written for. A single leading "@" stays the text's own. That alone makes the doubled form read right, but the file would still turn a hand-typed "@s-at" into "@@s-at". So I want to write each value back in the first of several forms that reads as its text. The order is: without the extra "@", then as QSettings wrote it, then each of those in quotes if QSettings left the value bare. When QSettings already quoted the value, the "@" to drop sits after the opening quote, so I skip that character. The check through LastSettingLine only covers the line reading, not QSettings' reading. So I keep "@@" for any text ending in ')', because without it QSettings would take "@Variant(x)" as a variant. That rule is broader than QSettings' real forms, but keeping "@@" on some other text ending in ')' is harmless. The file counts as changed only when the chosen form differs from what QSettings wrote. I rename the function to WriteBackAsRead and update the header comments of both files.

Tests should pin down these cases: "@s-at" bare and in quotes, "@a, b" (quoted by QSettings), "@a\tb" (bare escape, needs quotes), "@Variant(x)" and "@Invalid()", "@@x" reading as "@x", "@@@x" as "@@x", and the other settings, SystemDrive and HomePage under [Settings]. Each should give the same text after each start.